Reading rows from a slice-backed file is slower than it should be. A row is built fresh on every access, and building one currently costs more than splitting the row's fields, because every unused field-boundary slot gets zeroed whether or not the row uses it. Row construction should be cheap, so that per-row access is dominated by the actual parsing work. Field lookups, the out-of-range errors, and copying rows must behave exactly as they do now.

Today Row keeps its slice field boundaries in a std::array of uint16_t sized 2 * RowStore::maximumSliceFields, with a value-initializer. Every Row, made per access, therefore clears the whole array, even when the row has a handful of fields. I want to leave unused slots unset. I can't just drop the `{}` on an array of uint16_t, because copying a Row would then read indeterminate uint16_t values, which is undefined. Indeterminate unsigned char, by contrast, may be copied. So I'll store the bounds as a raw unsigned char array of 4 * maximumSliceFields bytes, the same storage size, and reach the values through memcpy-based bound(k) and setBound(k, value) helpers. memcpy also sidesteps alignment and aliasing concerns. The code that fills bounds (probably where slices construct a Row) has to switch to setBound, and <array> is no longer needed while <cstring> is.

setBound narrows to uint16_t just as the old stores into the array did, so offsets keep the limits they already had. operator[] still checks i against size_ before touching bounds, so only written slots are ever read through bound(). Tests should pin down field contents for rows at and near maximumSliceFields, empty and last fields, copies of rows whose fields are read from the copy, and the out_of_range throw for an index equal to size().